The page-text-apart tests each set up their own list of the suites a user computes first, and each repeats the same start-up sequence: begin a run, pass the suite's pages, open the window at a given outer size, and check that the results snapshot is valid. Two of these lists have already drifted apart, since one leaves out the 250-member suite. Adding or changing a suite now means editing several places and hoping they stay in step. The tests should share one list of suites and one way of starting on a suite, so they cannot quietly disagree.

Three tests in the PageTextApart fixture start the app on a suite and then check that texts do not overlap. TurnedCaptionsStandClearOfTheNumbersOnTallWindows does the first start by hand: BeginRun, StartWithOuterWindow at each window size, assert SuiteResults().Snapshot.Valid, then ExpectApart. EverySuitesCaptionsStandClearOnATallWindow declares a local Suite struct listing 200-members, Ex-display-3 and Hz-display-6. It runs each suite's steps and starts at 400x1024. WindowsFromTheLeastToTheWholeScreenKeepTheirTextsApart declares the same struct again. Its list has first-start and 250-members as well, and it starts at 600x500 before resizing through its window grid.

The problem is duplication, and the copies have already drifted. The middle test never covers 250-members, and nothing explains why. The first-start case is written out separately from the other suites even though it is just the suite with no pages. Each copy also repeats the same four-step start sequence, so any change to how a suite is started, such as an extra check after the start, has to be made three times.

I'll lift the Suite struct into the fixture as a protected member. I'll add a static Suites() that returns the full five-entry list, first-start first with an empty page list. I'll also add StartOn(suite, w, h), which does BeginRun, feeds each page step through Steps, calls StartWithOuterWindow(w, h), and asserts the snapshot is valid. The steps call MemberCount, Press and ComponentAndDisplay, which are probably fixture or helper functions. A static member function can still build that list as long as those are free functions or static members, and I still need to check that. If they are not, Suites() has to be non-static.

One option is a shared list that leaves out first-start and keeps the first test's hand-written start. But first-start with no pages goes through StartOn just as well. The loop over steps simply does nothing, and what remains matches the old sequence exactly. So the first test can call StartOn(Suites()[0], ...), which relies on first-start staying at index 0. The middle test should skip suites with no pages, because the first test already covers the first start at 400x1024. Skipping on empty pages is clearer than skipping by name. As a result, the middle test now covers 250-members too. That widens coverage, and it is probably right, since the big grid test already expects 250-members to pass.

There is one subtlety. ASSERT_TRUE inside StartOn only returns from StartOn, not from the test, so a failed snapshot check would let the caller go on to ExpectApart on a bad start. The old code returned from the test body itself. I can accept this, since the failure is still recorded and later checks will only add noise. If I want the old behaviour back, the callers can follow each call with a check of HasFatalFailure(). Suites() also builds a new vector on every call, which is cheap enough here. The big test keeps its window grid, its QUILLON_EVERY_WINDOW switch and the LLABELS switch exactly as they are.

For verification, all three tests should pass as before. The middle test should now also run 250-members at 400x1024, and its failure messages should still name the suite and size, for example "250-members-400x1024". The first test's labels stay the same, like "first-start-528x1024", so existing failure output still reads the same way.